The output option hard-codes POSIX assumptions. It calls stat directly and treats only '/' as a path separator. That blocks a Windows build and would misjudge paths written with backslashes. Validating the output .shp path needs to work on each supported platform, while Linux behaviour stays as it is today.

Today parse_output rejects any value that does not end in ".shp", and also rejects one where the character just before the extension is '/'. It then takes everything before the last '/' as the folder. That folder is "." when there is no slash and "/" when the slash is at the front. It runs ::stat on the folder and accepts only if S_ISDIR holds. This ties the option file to sys/stat.h and to one separator.

Other readers in the project are also moving behind a small platform layer, so I route these checks through it too. The separator test becomes is_separator, the parent-path logic becomes folder_of, and the directory test becomes kind_of compared with Kind::folder. The POSIX versions reproduce the current rules exactly, including the "." and "/" cases, so Linux behaviour should not change. A Windows implementation still needs a look: it should probably accept both '\\' and '/' and handle drive roots. Tests should pin these cases: a bare "x.shp", "/x.shp", a missing folder, a folder given as a regular file, and "dir/.shp" being rejected.